The GUI sources don't follow the project's formatting style consistently. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Constructor initializer lists start with a tab instead of the aligned four-space continuation. Some inline constructors put an empty body `{}` on the initializer line. Trailing comments and table initializers in the tests are misaligned. I want these files brought in line with the formatter's output so that reformatting runs produce no noise and real changes stand out in review. Behaviour must not change at all.

In the decorator and image-helper file, early exits are written as one-liners, for example `if (it != known.end()) return it->second;` in `gui_image_available`. The pattern recurs in the `fallback_color` check of `gui_plot_image_or_fill`, the `source_` colour lookups in both background decorators, the negative-radius check in `clamp_radius`, and the two guards in `gui_decorator_focus_ring::draw_after`. Running the formatter over these files would rewrite each of those lines. That means every unrelated edit currently risks dragging formatting churn along with it. The fix is to put every such controlled statement on its own indented line and leave the expressions exactly as they are.

I am applying the formatter's rules, not hand-picking a style, so the same treatment applies across the sibling files. Decorator constructors in the header move their empty `{}` bodies onto separate lines, and their `:` continuation becomes four spaces instead of a tab. The button and packer sources get the same initializer indentation and the same split of one-line `if`/`for`/`while` bodies. In the tests, the `KeyFilterBits` case table gets reflowed, the `for` over cases is split, and trailing comments are realigned. Where the formatter keeps something on one line, I leave it alone, such as `get_background_bounds` with its single-call body.

The risk is purely semantic slips. An `if` whose body silently gains or loses a statement when split is the worst case. So I keep each body a single statement with no braces added, and I change no condition or operand. Comments must survive intact, including the explanatory ones next to the `main->pre_frames` and focus expectations. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits to these files.